The probe used by the Pellon tests can find windows, send, post and broadcast messages, and read message boxes and the foreground window. It cannot tell whether a named mutex exists, cannot measure what the program holds, and cannot stress it. So nothing checks that Pellon withstands messages from other processes: repeated commands, malformed ones, or random traffic that might crash it, show or hide its window, or leak memory or windows. I want the probe to gain `mutex`, `memory`, `repeat` and `fuzz` commands, with a fuzz run that replays from its seed, so tests can catch these faults.

Today `main` recognises find, send, post, broadcast, owned, msgbox, press and foreground, and anything else falls through to a usage line listing just those. The usage line probably also trails the commands that exist, since I want it to mention `count`. Each command does one thing once, which is enough to check that a message acts. It cannot show that a thousand of them do no harm, or that messages Pellon should ignore really are ignored.

The cheap additions come first. `mutex NAME` opens the mutex with SYNCHRONIZE only and prints 1 or 0, closing the handle so the probe itself never keeps the name alive. `repeat` sends one message COUNT times through a shared `Deliver` helper, which is SendMessageTimeoutA with a 10000 ms timeout. That way a hung window produces a failure exit instead of a stuck test. `memory` needs a measure of leakage across processes. Wine gives no handle or GDI counts for another process, so I use the working set from GetProcessMemoryInfo and the number of top-level windows whose thread belongs to that process, found with EnumWindows. The `Holdings` helper returns both, and it returns false when the process cannot be opened.

The fuzzer carries the most risk. It uses `std::mt19937` seeded from the command line and prints the seed, so any failure can be replayed. Parameters mix bytes, 64-bit values and 32-bit values. The program's contract, as I read it, is that only a WM_USER command with 85 in wParam's low byte acts, plus an exact SC_CLOSE and the resume power events. So untagged commands flip bit 0 whenever the low byte happens to be 85. The acting commands never include the close, because the close would end the run. Syscommands stay below 0xF000, where the system defines nothing, and they avoid 0xF061 to 0xF06F, which would close the window. SC_CLOSE is sent deliberately one time in eight, and it should hide the main window. The private-range messages start at WM_USER+7 and stop below WM_APP.

Checking state is the subtle part. After WM_USER+1, which minimises, the window's visibility is up to the system, so I clear a `known` flag. WM_USER+2 and +3 make it known and visible again. When a message acts, I poll with `WaitVisible`, 100 tries 20 ms apart, until the expected state appears. When a sent message does not act, visibility must not change. Posted messages are skipped in that check because they have not been handled yet. Every message also has to be delivered, and the main window must still exist afterwards. A failure prints the message index and its parameters.

For leaks, I take the baseline at a tenth of the run, so lazily created state is not counted as growth. At the end, a sent WM_NULL flushes what was posted, and after a short sleep I read the holdings again. The final line prints the message count, how many resume events (6, 7, 18) were sent, and the working-set and window figures before and after. The caller can then compare the number of resumes with the writes the program makes on resume.

Tests should replay a fixed seed and check exit 0. They should also check that the window count holds steady, that memory growth stays within bounds, and that the number of resumes matches the writes. Each new command needs a simple test of its own, and the usage string has to list all of them.